Opening a file for replacement through a symbolic link that points to a file which does not exist yet goes wrong. Instead of creating the file the link names, the link itself ends up replaced by a regular file, so the link is lost. A link to an existing file already works: the link stays and its target gets the new content. A dangling link should behave the same way: the file it points to is created, and the link remains a link. Relative targets and chains of links should work too.

Today `zielDatei` checks with `lstat` whether the path is a symbolic link. If it is, it asks `realpath` for the real path. `realpath` only succeeds when every part of the path exists. For a link whose target is still missing it fails, and the function falls back to the link's own path. `ersetzen` then builds its folder and name from that path. When `CVI_CloseFile` renames the temporary file over it, the link is overwritten by a plain file. That is the cause of the problem.

Instead of `realpath`, I will follow the link by hand. I call `readlink` on the path, and an absolute target replaces the path outright. A relative target is joined to the folder of the link that held it. The result is checked again with `lstat`, which handles chains of links. The loop stops as soon as the path is not a link or cannot be read, and returns that path. It runs at most 40 rounds, so a loop of links ends there and the function returns whatever path it last reached, which is still a link. The target is read into a fixed 4096-byte buffer with room left for the terminator. Only the final component is followed, never the folders along the way. The rename still happens in the folder the path names, which is all it needs. A test target like `neu/../b.txt` therefore only resolves if `neu` exists.

Splitting off the folder now happens in three places: link resolution, `ersetzen`, and the folder `fsync` in `CVI_CloseFile`. So I pull it into one helper, `ordnerVon`, which returns "." for a bare name and "/" for a file in the root. In `ersetzen` the name becomes everything after the last slash. When there is no slash, `rfind` returns npos, and npos plus one wraps to zero, so the whole string is the name. The `access` check only runs when `alt` is given, which is probably not the case for a missing target. That still needs a look.

The test creates a dangling link with a relative target through a subfolder. It then creates that subfolder and opens and closes the link for replacement. It should pin down that `b.txt` now exists beside the link and that `lstat` still reports the link as a symbolic link.